A captured or loaded joint plan keeps its windows as full window items: scene items with a pre-zoom rectangle and other display state. All a plan needs is each window's id, input port, layer, position and size. Because the copies are graphics objects, tests can only check them by looking at item state, and it is unclear whether a plan's copies still hold once the wall's live windows go away. Plans should keep plain per-window records. A captured plan must keep its windows after the wall's live windows are removed. Loading must give back the same values.

Today the test helper `copiesOf` casts `plan->windows` to a `CItemOpenWindowMgr` and returns its `m_listWindow`, so every check in the joint-plan store tests goes through `CItemOpenWindow` pointers. `windowText` reads `pos()`, `m_dWidth`, `m_dHeight` and `m_rectPreZoom`. The capture test also checks that the copy is not in a scene. Those checks exist only because the copies are graphics items. The loader reads each plan row into a `PlanRow` that keeps top and left as raw `QVariant`s, and the header and the windows share that one shape.

The real need is for a plan's copy to be a value: the `WallWindowRecord` fields `nWindowId`, `nInputPort`, `nLayer`, `dX`, `dY`, `dWidth` and `dHeight`. I considered keeping an item manager and only changing the helper, but then the plan would still own scene-bound objects. The pre-zoom size and scene membership mean nothing for a stored plan. So I give the loader a small header struct for the grid and zoom, and have it fill `WallWindowRecord`s straight from the row. Column 5 (top) goes to `dY` and column 6 (left) goes to `dX`.

Plans from earlier versions, or ones built around a manager, may still hold items. The export test therefore has to cover both holders and expect the same instruction lines from each. For that reason the helper goes through `JointPlanWindows::take(*plan)` and does not cast to one concrete type, and it returns an empty list for a null plan. Header rows, meaning those whose window id is zero, must stay out of the window list, and only the first header counts. Rows with a null id or scene are still skipped. The loader now looks up a plan's entry only when the key changes between rows, which assumes one plan's rows arrive together. I will check that the select query orders its rows that way.

The tests should pin down three things. First, after capture, `g_pItemOpenWindowTotalMgr->removeWallWindows(4)` leaves the plan with exactly one copy reading "2,9,1 30.5,12.25 64x36". Second, loading keeps window order and values: "7,11,2 10.25,40.5 80x45" and "8,12,1 0,0 160x90". Third, the pre-zoom part and the scene check leave `windowText`, since a record carries neither.